The desktop sky chart has no way to change how it looks. Constellation figures can't be turned on or off, there is no red night view for use outdoors, and the brightness limit for labels is fixed. Clicking an object shows its labels but does not keep it marked. The main menu needs a view menu with these choices and keys for them. The choices should be remembered between runs in the settings file. A failure to save settings should be reported as a single clear line naming the file and the cause, both in the message box and on standard error.

Today `FormResize` calls `RedrawChart` with only the observer, the bitmap, the size, the frame, the object table and the Moon result. It shows `moonResult_.Picture` as it is. The form knows nothing about how the chart should look. Settings load and save through callbacks that read and write only the time-step section. A mouse-down uses `HitTest` and passes the hit entry straight to `ShowObjectLabels`, and nothing marks the object after that. When a save fails, the form builds its own four-line text from the error's path and reason. It then sends that text to the message box, or through `toLocal8Bit` to stderr after a signal.

I want view handling to follow the same pattern as the time controls: a separate `ViewControls` object that owns its menu, actions, keys and current options. It calls back into `FormResize` when something changes. That keeps the form thin and lets the menu bar setup be a copy of the time menu's. I could put the flags on the form directly, but the existing split points the other way. The menu item "Nézet" goes between the character-size and time items. The menu bar test has to check that order and that the new item also has a runic caption. Lookup in `Action` and in `keyPressEvent` checks the view controls first and then falls through to the time controls.

The night view is applied after drawing. I map `chartBitmap_` into the night palette once `RedrawChart` returns, which is also what the command-line render does. The desktop differs because the Moon is not drawn into the chart here. It is shown separately, and the close-up copies it from `moonResult_`. If I remapped `moonResult_.Picture` in place, the close-up would get an already-reddened Moon. It would also get reddened twice on repeated redraws. So I keep a `shownMoonPicture_` copy, map only that, and pass it to `ShowMoonPicture`. The labels also need the night flag so their colours match.

For selection, I switch to a nearest-visible-slot lookup and hand that slot to the view controls. The ring then stays on the chosen object across redraws. The redraw has to happen before the labels are drawn, because they lie over the chart. I index `SkyObjects` with the returned slot directly, so I still need to check that the lookup always returns a valid index when the table is empty or nothing is visible.

Persistence works like the time settings. The load callback reads the view section alongside time steps, and the result is applied before `SetUpMenus`. The save callback writes both. The reading rules should be pinned by a test. An empty file gives figures off, night off and a label limit of 2.0. A value like "Night=yes" is not read and keeps its default. A magnitude outside the menu's range is held to the smallest or largest limit. A read choice is written back as it was read.

The save error now carries its own one-line text in `what()`, so the form just forwards it. `ReportSaveError` takes a `std::string` and converts only for the message box. Tests should check several things. The line starts with "cannot save the settings to" followed by the path, and it contains the system cause. It has no newline, both below a regular file (ENOTDIR) and when a folder sits where the file should be (EISDIR). When the settings folder itself can't be created, the reason should name that folder and not a missing file.